GameState is one flat struct that every handler, dialog and file reads and writes. That makes it hard to tell what each piece actually touches. The payoff chart, for example, takes the whole game just to read the bet, the coin value and the program folder. The state should be split into meaningful parts so each piece depends only on what it uses. The payoff chart's tests then need to set up only the parts the chart reads.

Today GameState holds the money, counters, speed, bet, reels, sound file names, background mode and the program and settings folders side by side. PayoffChart takes a GameState& even though it only reads Bet, CoinValue and ProgramDir. The test fixture fills in Game.ProgramDir, Game.Bet and Game.CoinValue and hands the whole Game to the chart. I am splitting the state into a MachineState (probably in its own machine header, with CoinTable and the other tables), option, sound and music parts, and a Folders part. PayoffChart then takes a const MachineState& and a const Folders&. Passing those two separately keeps the chart from mutating game state it has no business touching.

In this test I only need to follow the new shape. Game.Dirs.Program is set to the art path, the chart is built from Game.Machine and Game.Dirs, and ShowAt writes Bet and CoinValue into Game.Machine. WindowPlacement sets Game.Machine.CoinValue. The chart holds references, so changes made to Game.Machine after it is constructed must still show up when it paints. The existing assertions cover that and the caption; they should pass unchanged.